On the binary arithmetic pages, a decimal the user types (the decimal on Sign and Magnitude and Ones Complement, the mantissa on Floating Point) is labelled rounded to two decimals. -56.125 shows as (-56.13) and 233.678 as 233.68, even though the page itself works with and writes the full number. The label should show every digit typed, matching what the page writes. A value that needs no more than two decimals should still be shown with two, for example 2.50. This matters because a label that disagrees with the page's own working misleads the reader.

Today the value label on these pages, both in the dialog's value text and in the page's own label text, rounds to two decimals. The defaults show this: the sign-and-magnitude and ones-complement decimal reads (-56.13), and the floating-point mantissa reads 233.68. The page text then works with the unrounded value. A small number like 0.001234 would be labelled far from what was typed, and a reader comparing the label with "Decimal Value = …" on the page would see two different numbers. The cause is probably that the label is formatted with a fixed two decimals, rather than from the digits actually entered.

The wanted rule is to keep at least two decimals but never fewer than were typed. Simply raising the fixed precision would pad short values with trailing zeros. Using the shortest form would turn 2.5 into "2.5" and break the two-decimal look the pages already use, and the label should read "2.50". So I want a format that keeps all typed digits and pads only up to two. Negative values keep their parenthesised form, as in (-0.001234) and (-56.125). The page's own writing keeps its existing style, such as "-.001234" and ".0125 × 10", and stays as it is. The same labelling is expected on the percentages, binary numbers, sampling and even-distribution pages, so it probably belongs in a shared formatting path rather than per page. That still needs a look.

The edge cases are values with leading zeros after the point (0.0125, -0.001234), negatives, and values with one decimal (2.5), where padding must still happen. Values with several significant decimals, like 51.723 and 233.678, must not be cut. I need to check that the stored value and the label agree, so that a float round-trip does not invent extra digits.

In the tests, the default-values cases change to (-56.125) for the two sign pages and 233.678 for the mantissa. A new table-driven test types each value on its page. For each one it checks three things: the dialog's value text equals the expected label, the page's label text shows the same number, and the page draws the expected statement. The cases cover a small negative on Sign and Magnitude, 51.723 on Ones Complement, 0.0125 on Floating Point, and 2.5 padded to 2.50.